The service-port script builder reads its settings by spelling out section and key strings inline, such as the "基本" section with "业务外层", "GPON缺省", "递增数值" and "点播外层". Fallback values like "100" and "41" are also repeated at each call. Other parts of the application read the same keys with their own copies of the strings and defaults, so a typo or a changed default can silently drift between the settings window, startup and provisioning. Settings access here should go through one shared, named definition per key, section and default. Script output must stay exactly the same.

Right now buildServicePortScript and its helper stepCounter address settings with raw strings. A file-local kBasic holds "基本". The outer and inner VLAN reads pass "100" and "41" as inline fallbacks. The per-port outer VLAN is read from the "映射" section, keyed by the part of the F/S/P after the first slash and falling back to the default outer VLAN. The IPTV switch is checked under "OLT"/"开启IPTV". The interface and service templates are picked by PON type from four more literals. The settings window and startup code carry their own copies of these same names and defaults, which is how they drift apart. I want each key defined once, with its section and default, and every reader going through that definition.

The other readers are moving to base::keys and SettingKey values, with Settings::read, write and isOn taking a key object. I'll do the same here. kBasic goes away, and each read names its key: kServiceOuterVlan, kServiceInnerVlan, the GPON/EPON interface and service template keys, kIptvSwitch and kIptvTemplate. The per-port mapping needs a key built at runtime, so I'll use a portOuterVlan(portKey, defaultOuter) factory that carries the computed default. The old three-argument read with that fallback still has to work, and the port key is only used when it is non-empty, as today.

The counters need care. In the templates the placeholder text is identical to the setting key name, for example "递增数值". stepCounter currently takes that one string and uses it both ways. I'll give it a SettingKey instead and get the placeholder from counter.keyText(), with a comment saying the placeholder is the key itself. It still returns early when the script does not contain the placeholder. It still replaces the placeholder with the stored value and writes back value plus step, with the +1/-1 steps kept. A failed write still adds saveFailureText to notes, because otherwise the next block would reuse the number. The IPTV placeholders work the same way: for 点播外层, 点播内层 and 组播VLAN the key text is the placeholder.

The IPTV loop has an edge case. The old code read those three keys with no fallback, so a missing key turned its placeholder into an empty string. The shared definitions probably carry defaults for the startup fields. The startup table used 3444, 45 and 3501, and I'd expect the key definitions to keep them. Reading them directly would then change the output, putting 3444 where there used to be nothing. So I'll read through key.withoutDefault() and leave a comment noting that a missing key empties the placeholder. The settings window does the same thing for its fields. For the service VLANs and counters I have to confirm that the key defaults match what this file used, "100" and "41" for the VLANs and none for the counters or templates. If they don't, the output shifts.

The user-typed replacement of "业务外层" and "递增数值" with in.fields values stays a literal placeholder substitution on purpose. It is template text, not a setting read, so I'll leave those replace calls alone, along with 槽号, 端口号 and 编号. The '#' to CRLF conversion is also untouched.

Tests should pin the output against a settings store. With an empty store, the outer/inner VLAN fallbacks come out as 100/41. With the IPTV keys missing, their placeholders become empty strings, not the startup defaults. The per-port mapping is used when it is present and falls back to the default outer VLAN when it is absent. The counter placeholders are substituted and stored back as +1/-1. A save failure produces the note. And when the IPTV switch is off, no IPTV block is appended.